When the printer is one that writes files instead of paper, the program never says where the output went. After printing the declaration, printing from the preview, or printing the export's accompanying pages, pages and disk label, the user has to go looking for the files. Worse, if one export printout fails after others were already written, the error mentions only the failure, and the files already produced go unnoticed. Each of these paths should tell the user which files were written. The preview, the main window and the export each need to say so in their own place.

Today `TApdData::Print` sets up the page flags and printers, runs the document job and ends it with `doc.EndDoc()`, returning nothing. `PrintFromPreview` calls it after `PrintDialog1->Execute()` and ignores the `Sender`. `ExportWith` saves the declaration file when a path is given, then calls `file.Print` for the accompanying and page printouts and `ShowDiskLabel` for the label, all without a result. Any file a file-writing printer produces is known only inside the printing layer, and none of these callers can report it.

The cause is simply that the information is dropped on the way up. So `Print` should return `doc.FileName()` after `EndDoc`, presumably empty when the printer does not write files. `ExportWith` should return a list of the files written. `file.Print` can append to that list through a new out-parameter, and `ShowDiskLabel` can return the label's file name, which I add only when it is non-empty. Both signature changes are elsewhere and need a look, along with whether the print document really exposes its file name.

Each caller reports in a way that fits its window. `PrintFromPreview` casts `Sender` to `TPreviewForm` and shows a note there when a file came back. The main window keeps the last note in a member and shows it in the status bar whenever there is no hint, so a passing hint does not erase it. `ExportIkaApd` shows an information dialog when the list is non-empty. All of them share one helper that turns file names into the user-facing text. I considered having each printing routine pop up its own message, but that would scatter dialogs through the export sequence. It would also stack them on top of an error.

The failure case is the subtle one. I wrap the printouts in a try block. If an `Exception` arrives before anything was written, I rethrow it unchanged. Otherwise I throw a new `Exception` that joins the original message and the list of written files with a blank line. I add a full stop to the original message only when it is non-empty and its last character sorts after '.', such as a letter or a digit, so the message does not end up with doubled punctuation. The save still happens before the try block. A failed save therefore raises as before and prints nothing, which keeps the existing comment true.

Tests should pin down several things. `Print` returns an empty string for a paper printer and the file name for a file-writing one. `ExportWith` returns the page files and the label file in the order they were printed. When the label step fails after pages were written, the raised message contains the original error followed by the written files. When the first printout fails, the original exception passes through untouched.